When a client floods the launcher with move errors and then ends early, before its loading is a quarter done, one error box is open and many more wait behind it. The launcher then asks about the graphics mode. Answering the open box brings the waiting boxes back one after another, so the launcher will not end. Once the client has ended, its waiting boxes should be discarded. After the open box and the prompt are answered, the launcher should exit with the client's exit code and no fatal error. Boxes the player causes afterwards must still appear.

The message box queue shows one box at a time and holds the rest until the open one is answered. An existing queue test shows that the launcher's end drops whatever is waiting. That does not help here. When the client ends before its loading is a quarter done, the launcher does not end. It stays up to ask about the graphics mode, and the queue still holds the flood's boxes. Each answer releases the next one, so the launcher is probably kept alive by boxes that belong to a client that is already gone.

I want to drop the waiting boxes when the client ends, not only when the launcher ends. The queue itself must stay usable. Closing the whole queue would wrongly swallow boxes the player triggers later, such as anything the prompt leads to. Closing the open box too is also wrong, because the player may still need to answer it. So the queue gets a drop that discards only what waits, counts it, and leaves later requests to show normally. The unit test pins that down: five boxes asked while the first is open are dropped, and a box asked afterwards still shows. The launcher's client-end path still needs a look to make sure it calls this before the prompt opens.

For the end-to-end test, the client runs the flood with progress set low and exit code 7. It waits on a file so the test can choose the moment it ends: after the first box is visible. The prompt carries the same "Error" title as the boxes, so the test tells them apart by window id. It answers the open box, then presses Return on the prompt to keep the mode. The test then requires the launcher to exit within the launch timeout with status 7 and empty fatal text. A timeout there means a waiting box opened again.